The table of cases in the LibraryQuit test, OnlyALocationIsAskedToQuitAndARefusalStartsNoWait, is hard to read. clang-format spreads some tuple rows over one field per line and leaves others on a single line. Each case should read as one compact row so the table is easy to scan and compare.

The cases array holds tuples of application, running targets, whether it goes away, request count, checked flag and an optional message. The rows with a long message string run past the column limit. clang-format then breaks them and puts every field on its own line, while the short rows stay on one line. The table ends up uneven, and the two message cases take about six lines each, which hides how they differ from the rows around them.

I mean to wrap the initializer rows in clang-format off and on comments. Then I can lay each case out by hand: all the fields on one line, with only the long Chinese message moved to a continuation line. I will not reorder fields or shorten the messages, because the test compares the message text exactly. The values stay as they are, so the test's behaviour does not change. The off/on region should cover only the rows, so the loop and the rest of the file are still auto-formatted.